Several places in the checker pull the UTF-8 text out of a Python str by hand, and each one has to remember to clear the error a lone surrogate raises. This copied code invites drift. The rule should live in one shared helper. Separately, checking a mapping's key/value pair always runs the full walk, even for schemas that accept any value outright. That costs time on large dicts for no benefit.

Today `is_declared` calls `PyUnicode_AsUTF8AndSize`, clears the error on failure and returns false, then looks the view up in `declared`. The literal fast path, pattern matching, the record first pass and the precompute index repeat the same steps. I'm moving this into one helper in py/text.h that fills a `std::string_view` and returns false when there is no UTF-8 text, with the pending error already cleared. `is_declared` then becomes one conjunction. I keep the `PyUnicode_Check` guard, because the helper should only ever see a str. A lone surrogate must still count as undeclared, and a test should pin that down, with a surrogate key in a dict checked against a record.

In `check_pair` I call `accepts_at_once` on the key and on the value before each `walk`. When that check says yes, the walk is skipped, and the pair result stays the same as long as the check only says yes for values that `walk` would accept. I need to confirm that for every schema kind it covers. `errors` is still cleared between the key and value walks. Tests should cover pairs where the key or value schema accepts everything, and pairs where the key fails.